The settings commands (get_config, set_config, snooze_insight) return their own result type, which is a near copy of the command layer's answer type. Every handler has to convert one into the other with a small adapter. The settings code should return the same answer type the command table already uses, so there is one shape for command results and no glue between them.

Today this header declares its own struct, CommandResult. It holds `ok` and `text`, with `value` and `error` constructors, and the three settings functions return it. The command registration then wraps every call in `answer_of`, which maps `ok`/`text` onto `Answer::value` or `Answer::error`. Both types carry the same meaning, so the duplicate struct and the adapter do nothing useful. The settings layer should depend on the shared answer type directly. That type currently sits under commands, though. To keep a store-level module from reaching up into the command layer, it should live in a neutral model location. The headers that include "commands/answer.h" then switch to "model/answer.h".

Once the three functions return Answer, the registration lambdas can return the call directly and `answer_of` goes away. The implementation changes only its return types and constructor calls. Every early error return and the final value, including snooze_insight's "null", stays the same. Answer's payload field is `body` rather than `text`, so the settings tests need `r.text` changed to `r.body` and the fixture's `set` must return Answer. The tests should keep the exact message and JSON strings so the wire output is checked as unchanged.